The dispatch helper that calls a COM member by name collects full exception details from Invoke, then frees them straight away unread, since the caller only gets success or failure. This is needless work and manual string cleanup. The call should report the same result without asking for details nobody uses.

Today Invoke builds a DISPPARAMS and passes a zeroed EXCEPINFO to IDispatch::Invoke. Right after, it calls SysFreeString on bstrDescription, bstrSource and bstrHelpFile and returns SUCCEEDED(hr). The strings are never read, so each failing call that fills them allocates and frees them for nothing. IDispatch::Invoke accepts a null pExcepInfo, so the simplest fix is to pass nullptr and return the SUCCEEDED test directly. That is better than wrapping the three BSTRs in owning objects, which would only tidy a cleanup that need not exist. The helper in the tablemaker namespace has the same pattern, so it gets the same treatment.

Edge case: some servers may return DISP_E_EXCEPTION. That is still a failing HRESULT, so the boolean result does not change. A test should check that a failing member call still returns false, a working one returns true, and the result is filled in as before.